When the application server answers a supplier-parameter load with an error text instead of data, the form shows the message but carries on as if nothing went wrong. The caller gets only a false return that it can ignore, so the screen can name one supplier while it holds another's record. A bad date in an otherwise good answer is worse: the new supplier's row is already loaded when the date fails, but the date and the controls still belong to the old one. Any answer other than a success should end the load and leave the previous record, date and controls untouched.

Today `CarregaParamForn` handles the server answer in three ways. If the answer is one of the runtime's string kinds, it shows the text through `Consiste::MensErro(..., false)` and returns false. If element 0 is "N", it calls `MensErro` with abort set to true, which raises. Anything else counts as success: `cdsParamForne->SetData(resposta[1])` replaces the row, and only after that is `resposta[2]` parsed with `StrToDate` into `dtDataAtual`.

The error-text path is the odd one out. A refusal aborts, but an error text only returns false, and the whole burden falls on the caller to check the bool and stop. Any caller that forgets leaves the screen half-updated. The date path has an ordering flaw. If the date is "31/02/2027", "amanhã" or empty, `StrToDate` throws after `SetData` has already swapped in supplier 000008. The form is then left with the new row, the old `dtDataAtual` and the old controls. The existing test even asserts that state, expecting `CDFORNECED` to be "000008" after the failure. A null packet in slot 1 goes straight into `SetData` with nothing checked first.

I'll make every non-success answer raise. The function becomes `void`. The string case calls `MensErro` with abort true, exactly like the refusal, so the message is shown once and then the operation ends. Next, both parts of a success answer are validated before anything changes. A null `resposta[1]` raises an `Exception` saying the server answer is invalid, and the date is parsed into a local first. Only after both checks pass do I call `SetData` and assign `dtDataAtual`. I could keep the bool and fix the ordering alone, but the bool is what lets the error-text case slip past a caller. Aborting matches what the refusal path already does and keeps focus on the inscription. Reordering to "read, then commit" is cheaper than trying to restore the old row after a failed parse.

Changing the signature means every caller that tested the bool has to be revisited. The header declaration and its comment must change to say the function raises for anything but a success. Callers in the form, probably around the supplier lookup in `Vd_Fornecedor`, still need a look to be sure nothing relied on the false return and continued. `SetParamForn` is being tightened in the same spirit, so that only the success form counts as a saved change. That is separate work, but the header comment should describe both.

The tests need to pin the new contract. For both a plain string and an OLE string, the call throws `EAbort` and exactly one error dialog appears with the server's text. `CDFORNECED` stays "000001", the dataset stays in `dsBrowse`, and `dtDataAtual` and `stProdSerConsidera` keep their values. The bad-date test grows a fourth case, a null packet with a valid date. For all four, after a good load of 000001, the call throws `Exception` and the row is still 000001 in `dsBrowse`, with the date and the consider flag unchanged.

Success tests that used to check a `true` return become `EXPECT_NO_THROW` or `ASSERT_NO_THROW`. This applies to the mark loop, which must still replace the row and clear its change log. It also applies to the set-up loads in the days-box test.